Every CLI command has to repeat, when it collects its positional arguments, which options take a value. That list is easy to get wrong or forget. Each command should state its own options once, so positional arguments such as CAR or FILE come out right for every command.

Today each `runX` calls `Cli::positional(args, {...})` with a hand-written list of the options that take a value, so their values are not taken as positionals. Nearly every command repeats `--data-dir` there, even though `--data-dir` belongs to the shared session. `export-flat` also lists `--dir` beside its own `Cli::option` call. The knowledge of a command's options is scattered over its call sites, and the registrar does not know it. I'd rather each command's option set sit in its `CliCommandRegistrar` entry, next to the usage string. `Cli::positional(args)` can then drop the list, with `--data-dir` handled in one common place instead of being copied into every command.

Most commands declare nothing. `restore` declares the flag `all`, with no value, and `export-flat` declares `dir` with value name `DIR`. The key edge case is that a flag must not swallow the next token: in `restore --all FILE`, FILE must stay positional. A value option such as `--dir DIR`, on the other hand, must consume its argument. The command struct, `Cli::positional`, and the dispatcher that reads the declared options probably all need updating together, along with any command file I haven't touched yet. Tests should check that value options and `--data-dir` never show up as positionals, that flags leave the following token alone, and how an undeclared option is treated.